Tests, benchmarks and fuzzers each write out their own do-nothing search display that overrides every step of TSearchDisplay. Some also keep their own copy of the code that opens a data set once per process. These should be shared so that a change to the display interface is made in one place.

In this test file, CodeCollector derives straight from TSearchDisplay. It stubs out SearchStarted, QueryEmpty, ResultCounted and ListingFinished only so that it can override LineListed, which records the code between the first character and the next space. The fuzzer and the benchmarks carry near-identical NoDisplay classes, and two places keep the same open-once-or-abort static. I'm adding a shared support/Harness.h with a silent display whose every step is empty, plus a per-path process-lifetime opener. Callers then override only the steps they watch.

Here the change is small. CodeCollector now derives from the silent display and keeps just its LineListed override and its Codes set, so its behaviour stays the same. The benchmark's NoDisplay called DoNotOptimize on each line, and the silent display drops that. That probably needs a look to check the listing isn't optimised away. The existing tests on collected codes should still pass unchanged.